In the voucher entry window there are two visual glitches. First, when a vertical scroll bar appears or disappears in the grid, the column widths are not recalculated. Columns then spill under the scroll bar or leave a gap, and horizontal scrolling is off, so content gets clipped. Second, when a position's name label is swapped for its input box on focus, the box can briefly show at the wrong place or size before the layout settles, which makes it flicker. Both should look stable.

Right now updateGridWidths runs only when m_grid itself receives a Resize event, and the filter is installed on the table widget alone. A vertical scroll bar coming or going shrinks or grows the viewport without resizing the table, so the widths are never recomputed. With the horizontal scroll bar policy set to always off, that shows up as clipped columns. The fix is to also install the filter on m_grid->viewport() and recompute on the viewport's Resize. The table's own Resize no longer needs handling, because any size change of the table also resizes its viewport. The m_grid branch then only handles key presses and returns false. The viewport branch needs an m_grid null check before dereferencing, since the filter may see events before the grid exists or after it is gone.

For the name/box swap, both the FocusIn path on m_names[i] and focusPosition hide the label and show the box. The box takes whatever geometry it last had until the layout runs. Copying the label's geometry onto the box first puts it in the right spot at once. In focusPosition I only do that when the label is visible, because a hidden label's geometry may be stale.

A test should change the row count so the vertical scroll bar toggles and check that the column widths sum to the viewport width. It should also check that right after focusing a position, the box's geometry equals the label's previous geometry.